The issue's Fillers section (F) cannot be reached yet: the catalogue lists Editors' Corner, News and Views, Humor and Fun and the rest, but pressing F does nothing. Fillers should sit between News and Views and Humor and Fun, as the issue's table has it. It opens with a Gallery of five one-screen pictures: Harbor Light, Great Horned Owl, Kioskline, The Sysop and Carrier Wave. R and ESC in the Gallery should go back to the Fillers menu. Four multi-page articles follow: the Caller's Glossary Part One, two Kioskline profiles, and the Quillpost listing. Harbor Light is meant to end scrolled up two rows.

The catalogue's SECTIONS table holds nine entries today. E, V, H, B, R, S and W each point at a menu screen and an item table. N and A each go straight to a single article. They are packed several to a line, so neither the order nor the name of each section is easy to read. Section F is missing, so the catalogue never offers it, although its screens are being written. I'm adding it as another menu section, like E or V. Its first item is not a page or an article but a nested listing with its own menu.

The model already supports this. SectionItem has an ITEM_LISTING kind that points at a Section, so the Gallery can be a full Section with letter 'A', menu screen_f_a_menu, and five ITEM_SINGLE_SCREEN entries, one per picture. I could have built the Gallery as a five-page article, but that would make the pictures a paged sequence. The issue has a menu of pictures chosen by letter, where R and ESC return to the Fillers menu. The listing kind gives me that without new navigation code. Items B through E are plain articles, built the same way as the existing ones: a page array plus an Article holding the span and a count, with the flag after it set to true. Before I rely on what that flag means for these pieces, I still need to check it. The counts are 7, 2, 3 and 14, and each must match its array length. The 14-page Quillpost listing is the one I'd most easily miscount.

Fillers goes between V and H, matching the issue's order. While I'm in that table I'll give each section its own line with a comment naming it. That makes the order checkable against the issue at a glance and makes the next insertion easy. No entry other than the new one changes.

The odd case is Harbor Light, screen_f_a_a. It is drawn so that its own final line feed on row 25 scrolls the console once, and the reader's line feed then makes two scrolls. The embedded-screen test currently expects every Screen to scroll zero times by itself, and ART screens to stay unscrolled after the reader's line feed too. This picture would fail both checks. That is a test expectation to widen, not a content bug, because the picture is composed for that final position. I'll note it in the Gallery's item comment so nobody "fixes" the art later.

In the test, REQUIRED_SECTIONS becomes "EVFHBNARSW". It now carries F and follows the same order as the table. The screen-use map needs a fourth category, SCROLLED_ART. I'll assign it by looking up section F with find_section, then the Gallery item with find_item, and tagging its listing's first item's screen. That keeps the exception tied to this one picture, not to anything that merely looks like art. For SCROLLED_ART the test should expect exactly one scroll from the Screen and exactly two after the reader's line feed. The other Gallery pictures stay ordinary ART with zero scrolls.

Beyond this file, the screen_f_* definitions and the F and F-A menu screens have to exist in the content sources. It's also worth checking that lookups by lowercase 'f' and in the nested listing behave like the others. The existing case-insensitive lookup test probably covers that once F is present.